Run without -C, the capture tool treats the current folder as the show folder as soon as it holds a single file with one of the show's names. A lone 0409.ogg, or a 1.png of one's own, is enough: it then draws a broken show full of "could not load image" warnings and exits 0. It should only take the current folder when that folder really is a show folder. Otherwise it should refuse with one line saying how many of the show's files each folder it looked in holds, and pointing to -C. When it does use the current folder, it should say so.

Today the capture program, given no show folder, looks in the current folder and then in the installed show folder beside the build. It settles on the first one that holds any of the show's images or music. The existing test pins exactly that: with nothing present it prints "none of the show's images or music in the current folder … or in the installed show folder …; name the folder that holds them with -C DIR". A single fake 0409.ogg then makes it draw from the current folder and report missing images. So a stray file that merely shares a name with a show file turns an unrelated folder into the show's source. Nothing in the output tells the user which folder was picked.

I want the current folder accepted only when it holds the whole show. Accepting any single match is exactly the fault. Some middle threshold would still be arbitrary, and it would still give a half-broken capture. When the tool refuses, I want it to count what it found, so the user can see why a folder was turned down. The line should read "no show folder: the current folder D holds none of the show's files" or "holds 1 of the show's 20 files". After that it names the installed folder and what that holds, then ends with the -C hint. When the tool does read from the current folder, it should print one line: "reading the show from the current folder D". That makes the choice visible.

Only regular files should count. A directory named 2.png is not a show file. So beside a real 1.png it must leave the count at 1 of 20, and the test should check exactly that. The total of 20 probably comes from the same show file list the assets program writes: the images and then the music. The count should come from that list, not a literal in the capture code. I still need to check where the installed folder is judged, and confirm it uses the same rule and message.

The test runs three refusals in turn: nothing at all, then a 1.png holding junk, then a 2.png folder added beside it. Each must exit with status 1 and the exact line, and must write no out directory. Then it clears the scratch folder and copies every file from SHOW_DIR into it. It expects status 0 and a stderr that is exactly the "reading the show from" line, with no image warnings, and a frame written at 100 ms. SHOW_DIR has to be defined for this test target, probably in the build files alongside CAPTURE_PROGRAM, so that needs checking.

The test also still asserts that no install exists beside the build folder. Otherwise the refusal text for the installed folder could not be pinned as "holds none of the show's files".